Chart cache files only grow. Each live bar is appended, and in-memory chart series keep every bar. A file can eventually grow past the size the loader accepts, and then that series' whole cache is lost. Series should keep only the newest bars up to a limit. The file should be bounded but stay readable.

Today appendCandleFile reports only success or failure as a bool. It trims a partial trailing record, then writes one more, with no check on how big the file gets. Repeated live appends therefore grow the file without bound, and it can pass MaxFileSize, which the loader probably uses to refuse oversized files. I want the append to refuse when the whole records plus one more would exceed a given maxSize, leaving the file untouched. That outcome has to be told apart from an I/O failure, so the result becomes a three-way AppendStatus (Appended, Full, Failed). maxSize defaults to MaxFileSize so other callers keep compiling.

On Full, the caller rewrites the file from the in-memory series, which gets trimmed to the bar limit. Appends then have room again. Callers, including queued append jobs, need updating. Tests should pin trimming, the rewrite at twice the limit, and one-time journal messages.